The debugger's save commands can silently overwrite a user's file. This happens when the command picks the file name itself, either by taking it from the game or by swapping the typed suffix for its own. Examples are SAVEBIN, the object-format saves and DISGAME's source. If a file the user made already sits at that name, it is lost without warning. The assembler already asks before replacing such files. The save commands should behave the same way: replace their own earlier output quietly, but ask (Replace or Keep, with Keep the default) before replacing any other file. When nobody can be asked, they should keep it and explain why.

Today `save_in_projects`, and the object-format `save_file` beside it, enter the projects drawer, call the writer and answer "OK." or "Failed!". Neither looks at what is already at the name. That name is often made by the command. `file_name` sets the extension, and `save_file` falls back to the game file name or "Untitled". So a user who types "notes.txt" can lose a "notes.bin" they never mentioned. The assembler's `may_replace` already handles this with the own-outputs record and a Replace|Keep question. I want to pull that check out into `own_output_may_go` so every writer shares it.

I keep the behaviour in one function, `dbg_save_in_projects`, which takes the given name, the final name and a `std::function` saver. The template and `save_file` both route through it, so the check can't be skipped at either call site. The question only applies when the name was made by the command. `own_output_name_made` answers that. It returns true when nothing was given, or when a typed suffix differs case-insensitively from the written one. A name typed without a suffix only gets one added, so it counts as chosen by the user. Only regular files are asked about, and anything already recorded as our own output passes quietly. After a successful write I call `own_output_note_file` while still in the projects drawer, so the relative name resolves the same way. The refusal message names the absolute, normalized path. DISGAME needs the same treatment, with a `name_made` flag passed into `dis_to_file`.

Tests should cover four cases. Overwriting our own recorded output needs no question. A foreign file under a made name is kept, with the refusal text, when nobody can be asked. A name typed with the matching suffix is written without asking. A typed suffix that differs only in case counts as given.